The window, the still preview and the command line each decide on their own whether the source, subtitle and destination names are missing, and they disagree. The command line counts only spaces and tabs as blank, while the window counts any control character too. All three should apply the same rule and the same order, so a job the window refuses is refused from the command line as well.

Today the still preview and the subtitle job's Validate each carry a private IsBlank that treats every byte up to the space as empty. The command line's CheckComplete has its own IsBlank based on find_first_not_of(" \t"), so a name made only of, say, a line break passes there but fails in the window. All three repeat the same sequence by hand: source first, then subtitle unless TranscodeVideo is set, then destination. The still is the one case that skips the destination. I will put the blank test and a function that reports which file is missing first in the job options header, next to the struct it inspects, with a flag to skip the destination. Returning an enum rather than a message lets the command line keep its own texts, which name --source, --subtitles and --output, while the window gets a helper that maps to the existing "Please choose …" sentences, with null for none.

Validate and the still's MissingInput then just call these helpers, and the local IsBlank copies go away; the still file no longer needs algorithm, but this header does. Tests should cover names made of control characters only, the subtitle being skipped when transcoding, the still ignoring the destination, source-before-subtitle-before-destination precedence, and null returned for None.